Several of the server logging sources wrap their declarations and calls at a narrower width than the project's formatter setting, and some include blocks are out of order. Running the formatter then produces noisy diffs. The code should be made to match the configured style so that future changes show only real edits.

The header for TGravaLogArquivoTXT_Servidor breaks its constructor and its setLog override across lines at roughly 100 columns. Elsewhere the code already fills lines to a wider limit, so the formatter would rejoin them. The same narrow wrapping appears in the matching implementation and in the base TGravaLogArquivoTXT header and source, while a server host file has lines that run past the limit. That host file also has its config includes mixed in among the net includes. The likely cause is that the formatter's column limit was raised without the existing files being reformatted. The fix is to rerun the formatter on every affected file, not to adjust lines by hand or lower the limit again.

This is purely whitespace and include order. Every signature, parameter name and order, default, the override specifier and the using-declaration must stay exactly as they are. The safest approach is to reformat all touched files in one pass. A rebuild and the existing log tests should behave identically. A good check is that running the formatter a second time changes nothing.